When the program is set to reach the device over the network and nothing answers, it keeps searching indefinitely. A user who then plugs the radio in over USB has no way to switch to it without restarting. The link should let the user change to another installed transport while a search is in progress, connect over it, and show that in the title. Asking for a transport that isn't installed should be refused.

Today LinkSupervisor::run sets the transport type and title once from m_initialType and then runs `while (m_state.running()) connectionCycle();`. A network connect routine that never finds a peer just waits, probably for as long as the link runs. Nothing in the loop ever changes the transport, so the choice made at start is final. I'll add a requestTransport(type) that any thread can call. It returns false when the link has no transport of that type. Otherwise it stores the request in the state and signals the mirror so an idle sleep ends at once. The run loop takes the request before each cycle, so the switch happens on the supervisor thread and not from the caller's thread. Taking it means closing the old transport, clearing linkAlive, raising the run flag again (a connect routine cut short may have left it down), and setting the type and title. It also sends a Searching event and ignores the request once stopping. For a USB fallback to exist at all, installing a network or relay choice must also install the HID transport when USB fallback is enabled and a backend is available.

The test needs a transport whose connect() blocks until running() drops, with a flag that shows it was entered. With that in place, requesting Serial while it is not installed must return false. Requesting UsbHid must lead to a full read, type UsbHid, title "QX7-USB", and the supervisor thread still running.